Several entries in the option table for the structure-model options (-model, -list, -outModels, -perModel) are wrapped by hand in a way that does not match what the project's formatter produces. Some continuation lines stop well short of the column limit, and argument groups are split inconsistently. Sibling files carry similar drift. I want these entries laid out the way the formatter would emit them, with no change in behaviour, so that later edits to this table produce clean, focused diffs.

The option table describes each option with a name, kind, mode mask, default, help text, two or three nullptr slots, and then either a TEXT_FIELD or an ACT block. In the -model, -list, -outModels and -perModel entries, the help string and the nullptr slots are broken across lines early. For example, -list and -outModels push "nullptr, nullptr, TEXT_FIELD(...)" onto a separate line even though the nullptrs would fit after the string. The -model and -perModel entries split the three nullptrs across two lines before ACT. The neighbouring -noBuildH entry already follows the fuller packing: the string, then "nullptr, nullptr, nullptr," on one line, then ACT on the next. I want the others to match it.

I am not going to touch the ACT bodies, the field names, the help text or the order of the entries. The -model range check and its "must be 1 or more" error message stay exactly as they are, and so do the flag actions. The only concern is whitespace and where the lines break. The risk is small, but I still need to count the nullptr slots carefully so that none are dropped or duplicated while rejoining lines. The text entries have two and the action entries have three.

The same cleanup belongs with a few related edits elsewhere: stray blank lines around a namespace close, declarations and a pipeline signature re-wrapped to the column limit, an over-long conditional assignment broken in two, and a comment grouping the model-related fields in the parameter struct. No test should need to change. The existing option-parsing tests passing unchanged, and a formatter check reporting nothing for these files, is what I want to see.